The fixture that seeds the two test users, ZQSUPER and ZQCAJA, into ZORVAN_OVT_USUARIOS sends both rows as one multi-row insert. The database behind `empresa()`/`conecta()` probably does not accept that form, so SetUp can fail before any test runs. Both users should be created reliably, with the same IDs, passwords and permission flags as now, so the permission tests can run.

SetUp currently calls `zvtest::exec` once, with a single INSERT whose VALUES clause holds two tuples: 930001 for ZQSUPER and 930002 for ZQCAJA. Multi-row VALUES is not portable SQL. Engines in the Firebird family, for example, take one row per INSERT ... VALUES. If this database is one of them, the statement fails and the whole fixture breaks, so I want one row per statement. I could write two fully spelled-out `exec` calls, or wrap the rows in an execute block. Both repeat the long column list or add engine-specific syntax. Instead I keep the column list once as a `QStringLiteral` prefix and loop over the two row tuples, appending each as `QLatin1String`. That is fine because the tuples are plain ASCII. I call `conecta(bd)` once into a local and reuse it, so the loop does not reconnect for each row.

The row contents must stay byte-for-byte the same: same IDs, users, passwords and S/N flags. One edge case is the second insert failing after the first succeeds. Whether TearDown or the next run removes a leftover 930001 still needs a look. The check is that SetUp completes and that tests which log in as ZQSUPER and ZQCAJA see their expected permissions.